When a register file (a table or its index) cannot be read by the user, or the register folder cannot be entered, the program gives the wrong explanation. It may say the register is read-only, or that a table is missing, when the real problem is read permission. Users should be told plainly which file cannot be read, or which folder cannot be entered, and what to fix.

A related problem: issuing a new loan number fails with "table in use" whenever another copy holds the counter record a little too long on a busy machine. The program should wait a reasonable time before giving up.

Today `TroubleOf` maps engine errors to a small set of troubles: in use, file missing, read-only, and so on, with everything else counted as damage. There is nothing for "may not be read". The engine is gaining a reason `xbErrNotReadable` for two cases. One is an open refused with EACCES or EPERM where `XbMayNotRead` confirms the user lacks read access. The other is a file that `XbFindFile` cannot see because its folder may not be entered. Until now those cases probably surfaced as read-only or missing, which sends the user the wrong way. So I add `TTrouble::Unreadable` and map `xbErrNotReadable` to it.

The message has to tell apart the two causes the engine code covers. I first check the folder with `LeaveRefused(Folder, X_OK)`. If the folder cannot be entered, I say so and name the folder. Otherwise I name the file from the error's `ReasonFile()`, passed through `XbFileName`. That file can be a table or one of its indexes, so I reuse the existing wording that says "The register table X" or "The index Y of the register table X". Rather than copy it, I generalise `FileUnwritableText` into `FileRefusedText` with an Access word that defaults to "written". The two existing callers keep their text unchanged, and the new unreadable message passes "read" with EACCES. `LeaveRefused` is defined further down the file, so it needs a forward declaration. Both new message functions belong in the header next to their siblings. `RaiseTrouble` and `RegisterFailureMessage` both get the new case, the latter before it looks at the reason file for disk-full and lock wording.

`FinishJournal` needs a guard. When a journal waits with a former change, or with a complete change not yet committed, finishing it writes the tables. A user who may read but not write the register should not try that and fail halfway. I call `Tables.ToWrite(TransTable)` first, so that for such a user the change is probably refused cleanly and simply left waiting for someone who may write. A journal that is already committed, or that gets removed, does not need this.

For loan numbers, `NextLoanNumber` calls `Edit` on the counter record once, relying on the engine's lock wait of about a second. Another copy holds that lock only while it writes its number, but a loaded machine can stretch that past a second. I could raise the engine-wide lock timeout, but that would change every table operation. Instead I wrap only this `Edit` in a loop that retries while `TroubleOf` says `InUse`, sleeping 10 ms between tries, until ten seconds have passed. Any other trouble, or the deadline, rethrows as before. The header comment on `NextLoanNumber` should state the ten-second wait.

Edge cases: the error passed to `UnreadableMessage` must carry an engine error, since I dereference `EngineErrorOf(E)`. An Unreadable trouble only comes from the engine reason, so that should hold. If the folder is enterable but the reason file is the folder path itself, the file wording may look odd; that needs a look.

Tests should make ACCNTS.DBF and ACCNTS.NSX unreadable (mode 0200) while printing. The borrower should be left out, and the message should read "File may not be read" with the path. The printout test should run in a fresh process, since closed files and permissions must not leak into other tests. A test where the folder cannot be entered should get the folder message. I would also like a counter test where another copy briefly holds the record and the number is still issued.